In the material comparison, the Smith diagram draws its curve key in the top left corner. When a compared material's alternating strength W comes close to F, the envelope lines run through that corner and collide with the key. The key should sit where no curves pass.

Today AddCurveKey always starts at the axis origin's x plus an inset. It walks the rows downward from just under the top of the Y axis. Its comment relies on the envelopes starting at W "well under F". That holds for one typical material, but a comparison can include a material whose W is near F. In a Smith diagram the lower lines run from −W up towards (F, F), so the bottom right corner stays free. The Haigh diagram keeps the top left corner.

I'll add a corner choice with a default of top left, so existing callers keep their current placement. DrawComparison picks bottom right for Smith kinds. For bottom right I have to know the key's width before drawing. That width is the sample line, the gap, and the longest name times kTextWidth. This probably counts bytes, so multibyte names may be measured wide, which errs on the safe side. Rows still go top to bottom. So the first baseline sits (rows − 1) steps above the inset, with an empty list clamped to zero steps. A test should check that the last row lands at origin Y plus the inset, and that the right edge sits the inset inside the X axis end.